Running the report command on a machine with no display, such as a headless server or CI box, can print Qt's own warnings to standard error even when the PDF is written fine. A successful report should be silent so scripts and logs stay clean.

Today the headless test helper `report` clears `DISPLAY` and `WAYLAND_DISPLAY` and forces `QT_QPA_PLATFORM=xcb`. The test then checks only the exit code and the PDF that `pdfinfo` reads: two pages, A4. Nothing checks what the program prints along the way. A bare environment also often lacks `XDG_RUNTIME_DIR`, and Qt probably complains about that on standard error. The current test does not cover that case, so such noise would go unnoticed.

I want the test to copy that sparser environment by also unsetting `XDG_RUNTIME_DIR` in the helper. Then, in `WritesOnePdfPagePerReportPageWithoutADisplay`, I add an expectation that `run.output` is empty. The message should make clear that even Qt's remarks count. The test should fail for any stray message, not just a known one, so I compare against an empty string rather than searching for a particular warning. The program itself probably needs a look so that it stays quiet in this setup. The exit-code and `pdfinfo` checks stay as they are.